When the data folder exists but cannot be written to, start-up only shows a database error and quits. The user gets no chance to pick another data folder, so every later start fails the same way. A missing folder is already handled better: the error ends with the question "다른 데이터 폴더를 지금 선택하시겠습니까?" and the folder window opens. An unwritable folder should get the same offer, so the user can fix things from the program without editing settings by hand. This needs a test.

Right now StartApplication, when the databases fail to open, only offers the folder window if MissingDataFolder() returns a non-empty path. If the folder is there but the open fails because it takes no writes, missing is empty. So we take the plain MsgWarn branch and the start ends with nothing the user can do. A read-only folder fails every start just as a missing one does, so I want it on the same path. I'll spot it from the DbFailure the open step returns. SQLite extended codes keep the primary code in the low byte, so masking why->number with 0xff and comparing to SQLITE_READONLY catches SQLITE_READONLY_DIRECTORY and its siblings without listing each one.

The condition becomes "missing or unwritable". MissingDataFolderAdvice only makes sense with a missing path, so I compute the advice once. It is empty when nothing is missing, and both the no-hook warning and the yes/no question use it. The comment about "local files" widens to "usable files".

For the test, the suite runs with full rights, so I can't make a folder truly read-only. Instead I override the openDatabases hook to return a failure with number SQLITE_READONLY_DIRECTORY and the engine's message, naming gDBBasicFile. The test sets up delivered databases in both the normal folder and a second one, so nothing counts as missing. It answers Yes and picks the other folder in the window. Then it should pin down four things: the result is DatabasesFailed, exactly two prompts appear, the first ends with the "choose another folder" question, and the saved db경로 setting now points to the other folder.